When a background worker's work step drops the last reference to its own worker and then keeps reporting progress, the worker can be destroyed too early. The progress report handled on the main thread releases it, and that ends the object before the run completes. The worker should survive every report handled while the run is still in progress. It should deliver its completion, and only then go away, without logging an improper-shutdown trace. A test should cover this.

Right now `TBackgroundWorker::Release`, when the count reaches zero, keeps the object alive only if it is busy and the caller is the worker thread itself (`threadId_`). That covers the moment the work step drops the last reference. But it probably does not hold once a report such as `ReportProgress` is handled on the main thread. That handling takes and drops a reference. When the count hits zero again there, the caller is not the worker thread, so `Destroy` and `delete this` run while the work step is still executing. The object is torn down mid-run, and the completion message that should end it arrives for a dead object. A thread-id check alone cannot tell "orphaned by the work step" apart from "released by its owner".

I'll add an `orphaned_` atomic flag. The first zero-count release from the worker thread sets it. Any later zero-count release while the worker is still busy then returns 0 instead of destroying. Once the run is no longer busy, the completion handling's release falls through to `Destroy` as before. Owners dropping the last reference from the main thread without orphaning still get the terminate-and-log path, so the existing busy-release test stays valid. The test makes a worker whose Work step calls `Release`, reports progress once, then sleeps so the main thread handles that report while the run is still busy. It detaches the smart pointer, pumps until one completion arrives, expects exactly one progress report, and expects no `[TBackgroundWorker.Destroy]` trace.